When the file system cannot exchange files, the last byte comparison before the settings file is replaced should finish as close to the replace as it can. Today, after a short read shows the end of the file, another read may still follow. That widens the window in which a write in place, one that the file's times never show (FAT through FUSE), could be missed and then overwritten.

holdsBytes seeks to 0 and fills a buffer one byte larger than the known version. It then compares size and bytes, so a file that grew fills the whole buffer and fails the match. The read goes through readToEnd. I suspect that helper keeps calling read after a short read until it gets 0 or fills the buffer, but that needs a look. If it does, the last system call is an empty end-of-file read, not the read that gathered the bytes being compared. For a regular file, a read that returns fewer bytes than asked has already reached the end, so that extra call only adds time between the comparison and what follows.

I'll write the loop inline. It calls FolderCalls::readSome for the remaining space, adds n to size, and stops at the first short read or when the buffer is full. Errors return as before. A full buffer still means the file grew, and a zero read still ends the loop. This relies on the descriptor being a regular file, and the screening probably ensures that. The tests should show that a write in place with hidden times is refused when there is no exchange. They should also show that a file that grew, shrank, or was rewritten with the same size is judged correctly.